A dispensed job's element record writes its RGB from the stored display colour only. A job that has a reflectance curve but no stored display colour therefore comes out as #000000, even though the picture of the same job shows a light swatch taken from that curve. The record's RGB should be the colour the picture shows: the stored display colour when there is one, otherwise the colour of the reflectance curve. Black should appear only when the job has no colour data at all. This keeps the dispenser's document and the picture in agreement.

Right now RgbLine reads job.GetDisplayColour() and formats it as #rrggbb. The value holds red in the low byte, then green, then blue. When m_Rgb is zero, the line is black no matter what m_Refl holds. The picture side already computes a colour from the curve, but the demo check does not compare the record's RGB with the swatch fill. So the two disagree for any job coloured only by its curve.

I'll make RgbLine use JobDisplayColour(job).value_or(0) from the display-colour header. That is the same path the picture takes, so the two can't drift apart. It prefers the stored colour and falls back to the curve. I'd rather not reimplement a curve-to-RGB conversion inside the record writer, because a second copy could round differently from the swatch. The empty optional covers a job with no colour data, which falls to 0 and is written as black. The byte order and the format string stay as they are.

The test should pin down three things. First, take a pale curve like 0.8 minus 0.01 per band. Assert that ReflectanceDisplayColour gives a light red channel above 0xB0. Copy the curve into m_Refl, clear m_Rgb, and expect the element record to contain exactly that colour's RGB line, built with the same low-byte-red ordering. Second, with m_Rgb set to 0x00336699, the stored colour must win: #996633, regardless of the curve. Third, with m_Rgb zero and every reflectance band zero, the line must be #000000. The demo CLI check should also confirm that the RGB in a real run matches the picture's colour swatch and isn't black.